When the product search's side panels (stock grid, related products, sale status) fail to read from the server, the screen can keep showing the previous product's figures as if they belonged to the current one. An item changed through the search or quantity card also carries nothing that identifies the line it changes, so a write whose answer was lost cannot be checked against the server. Each panel should fail on its own, visibly, while the others still load. The changed line should travel back to the sale screen.

Today Timer1Timer loads the stock grid, related products and status in sequence. A DbError from any of them escapes, which skips the panels after it. The ones skipped, or the ones that failed, can keep the last product's data. I'll wrap each panel read so a failure is kept and the rest still run. Only the first refusal is rethrown at the end. A failing panel clears its model and says in its title that it could not read from the server. StatusCarregar must clear its value labels before rethrowing. EstoqueDepositosCarregar should take the product explicitly rather than reading focus state that may already have moved on, so I'm changing its signature to take a qint64. I need to check its callers.

For lost write answers, the quantity card now exposes the changed line as an optional Db::Linha. The search entry (PesqProdItemEntrada) and the form's Envio state need a matching optional so the line reaches the sale screen. A new item leaves it empty. That needs the Conferencia include and <optional>. Tests should pin down that a refused panel leaves no stale data while the others still show the current product, and that only the first error is rethrown.